When deleting or copying several files, the disk panels are refreshed after every file, and those refreshes end up querying free and total space for the drives on the window thread. On slow or network mounts this can make the window stall between files. The free-space figures for the drives the two panes show should be read by the worker doing the operation, so that redrawing the panels never waits on a disk query.

Today deleteSelectedFiles takes a platform::DriveListHold so the mount table is read once. After each removeFile it hops to the window thread with runOnWindowThread to report errors and refresh. The copy path does the same and calls updateBothPanels there. The panels probably fetch disk space themselves during that refresh, which puts filesystem calls on the window thread after every file. The worker is already running off that thread, so it is the better place to pay for the query. platform::prefetchDiskSpace looks like the hook that lets the panels reuse a figure the worker has already read; I still need to check how it caches.

Before the loop I work out which drives matter. That means the drive each pane's drive box shows, turned into a platform::Drive through driveByText. If both panes sit on the same mount, the drive goes in once, compared by mountPoint, so it is not queried twice. A pane whose text matches no drive is skipped. I compute this once, right after the DriveListHold, and not per file, because the panes' drives do not change during the operation. I also don't prefetch only the target drive: a move or delete can change the space on either side.

In the delete loop I prefetch only when removeFile succeeded, since a failed removal changes nothing. In copy I prefetch after filesDone is bumped and before the panels update. The small helper is needed in both files. For now I keep a local copy in each file's anonymous namespace rather than moving it to a shared header. A test should check that with both panes on one mount, only one drive is prefetched. It should also check that a failed delete triggers no prefetch.